The web and SDL back ends each decide on their own when a changed picture is shown, and they use different rules and different bookkeeping. As a result, a flip or a palette change is shown at different moments on each back end. Both should follow one shared rule for when the visible surface is shown, so that the picture appears the same way on every platform and the logic lives in one place.

Today the web state keeps presentedGeneration, presentedOnce and needsPresent. PresentIfChanged compares the primary surface's generation with the last one shown, or honours a pending needsPresent, and shows the surface if either says so. Wait calls it, and so do ReadKeyboard and ReadMouse. Flip and SetPalette set needsPresent, and Present records the shown generation, sets presentedOnce and clears needsPresent. SDL has its own version of the same idea, using pictureStale and a surface-changed hook. I want a single show rule in platform/common/show.h that both back ends call. The back-end side then becomes a plain PresentVisibleSurface.

For the web side, that means dropping the three fields and the PresentIfChanged declaration from the state header. Flip calls show::ShowWhatChanged. SetPalette calls show::Owe. Wait calls show::ShowWhatChanged before it gives control to the browser. CloseDisplay calls show::Reset, which probably replaces the presentedOnce reset that OpenDisplay used to do. The input reads stop presenting altogether. I also need to check that the shared rule's generation tracking still shows the first picture after a display opens. A test should pin that down, along with two more cases: a palette change with no flip is shown at the next wait, and an unchanged surface is not shown twice.